When a form is loaded, a colour number too wide for 32 bits, such as 4294967296, -2147483649 or $1000000FF, is quietly cut to its low 32 bits and turns into some unrelated colour. It should instead be a load error reported at the value's line and column. Every 32-bit value must still load, whether written signed (-16777201) or unsigned ($FF00000F), since both forms appear in stored forms.

At the moment ColorValue reads a numeric colour as an int64 through FormValueAs and then casts it to uint32 and on to TColor. Anything past 32 bits loses its high bits without a word, so a malformed or corrupt value loads as some colour nobody wrote. A stored TColor can be written either as a signed 32-bit number or as an unsigned one: a system colour like clBtnFace shows up as -16777201 or as $FF00000F. So the accepted range has to be the union of the two, from the int32 minimum up to the uint32 maximum. A plain int32 or uint32 bound would throw out one of the valid spellings. When the number falls outside that range, I call v.Fail with the number in the message, and the error then carries the value's position. Names and in-range numbers behave as before.

The test builds a three-line form with ParseForm and passes the property value to ColorValue. It checks that $00FF00 gives clLime and that both spellings give clBtnFace. For each of the three bad inputs it expects an EFormError at line 2, column 11, and a failure if the input is accepted.